Right after the tray app spawns the main and apps server processes and records them as the current services, nothing checks on them straight away. Their status stays unknown until some later check. I want a status check to happen as soon as a fresh start is recorded, so the tray reflects reality promptly.

Today `record_services` takes the service-state lock and compares `start_generation` with `start`. If they match, it moves `services.main` and `services.apps` into the state, logs "server processes spawned", and returns true from inside the locked scope. If they don't match, it ends both processes and returns false. Because the success path returns while the lock guard is still alive, I can't add follow-up work there without running it under the lock.

I'll record whether the start is current in a local flag. Then, after the scope has released the lock, I'll either end the stale processes and return false, or call `ping_services(app)` and return true. The ping has to run outside the lock: it probably locks the service state itself or reports back, and holding the lock across it risks a deadlock or a long hold. A stale start must not ping, since nothing was recorded. A test should check that a current start triggers one ping after the processes are stored, and that a superseded start ends both processes with no ping.